Today the download converters copy each price field straight from the service's reply into the saved price file. If Yahoo sends "null" for a day, a value holds a tab, or QuoteMedia sends "N/A", the saved file can no longer be read by the program's own price reader. That bad data then replaces the symbol's good file. The conversion should fail instead, so the old file stays. Plain numbers with stray spaces around them should still be accepted, with the spaces dropped.

Right now RowWriter::row writes the formatted date and then puts open, high, low, close and volume into the row exactly as the converter hands them over. Whatever a service sends lands in the file, including "null", "N/A" or a value with a tab or other separator inside it. The price file reader rejects these, and the whole file becomes unreadable. I could check each converter one at a time. But every converter already goes through RowWriter, so one check there covers Yahoo, QuoteMedia, Nasdaq and any later converter. Inside the writer I trim blanks, require the text to be non-empty and made only of digits, signs, '.' and 'e/E', and confirm parsePrice reads it. If the value fails, I throw ConvertError, which probably already makes the download keep the old file. Checking characters alone would let through something like "1.2.3", and parsePrice alone might accept text the reader would not, so I use both. The trimmed value is what gets written, so " 10.75" becomes "10.75".

The tests need a Yahoo reply with a null row, a tab inside a value, and a QuoteMedia row with N/A. Each should give an empty result, meaning the conversion is refused. A Nasdaq case with blanks around values should produce a clean row. In the converter fuzzer, I'll also write the output, read it back with TAsciiFileReader, and check that barCount matches the row count and the data kind is Full.